The RV6200 application has no command for handling the device password. Users have no way to manage it from the GUI the way they already run parameter initialisation, module installation or service actions. A password command should be available in the application alongside those others.

RV6200_App already owns a set of command objects as std::unique_ptr members. In InitInstance it creates each one from *this and *m_frame: ModuleInstallationCommand, ParameterInitialisationCommand, ServiceCommands, PrintCommands and LiveAcquisition. The destructor resets them one by one, in a fixed order, before m_frame. The password command probably lives in its own class under gui/commands, so the plan is to give it the same lifetime. The app header needs a forward declaration and a m_password member. The source file needs the include, creation in InitInstance, and an explicit reset in the destructor.

I put it next to m_initialisation in all three places. It is created right after that object and reset before m_installation, so it is gone before m_frame is reset, which it takes by reference. I am not adding a separate menu hook here, because the existing commands seem to wire themselves through the frame, though I still need to check how PasswordCommand's constructor does that. A test should check that the command exists after InitInstance and that shutdown destroys it cleanly before the frame.